Sign-in doesn't work. The four sign-in commands (auth_sign_in, auth_sign_out, auth_account, auth_token) are wired up, but each one checks its arguments and then rejects with "<name> is not available in this build". On startup the app also acts as if nobody is signed in, even when a session was saved earlier. We want the commands to actually sign in, sign out, report the account and hand out tokens. We also want the stored session restored at startup, so users stay signed in across restarts.

Right now the command dispatcher holds a small TASK_COMMANDS table with the four auth names and their required string keys. invoke_app_command looks for the name in that table and spawns run_task_command on a worker. That function checks each required key through string_arg and then rejects every call as not available. Setup registers AuthState with default, empty data, so no session is ever loaded. A placeholder test asserts this "not available" rejection, and the AuthData and AuthState definitions currently live in the shared states header.

I'll move all auth handling into its own auth_commands unit, the way the update commands already have theirs. The dispatcher then only calls invoke_auth_command after invoke_update_command, and I drop the table and run_task_command here instead of growing them. The real bodies need their own services: token file, network, and the lock that coalesces refreshes. None of that belongs in the generic dispatcher. AuthData and AuthState move under an auth namespace, and the states header re-exports them through using declarations so existing code still compiles.

Setup should register AuthServicesState with default_auth_services(). It then reads the state back and builds AuthState from services.file.load(), starting with no access token and an expiry of 0. A test may have registered its own services earlier, and the comment in setup assumes that registration wins so the session loads from the fake file. I still need to confirm that manage doesn't replace an existing registration. If the state lookup fails, setup returns the error. The placeholder test goes away. The existing argument-error tests, such as a number for clientId, should still pass if the new unit validates arguments the same way. New tests should cover a stored session being restored at startup and the commands running against injected services.